The guide model is being moved out of the main-window code into the widgets area, and its test file still includes it from its old location under mainwindow. Once the header moves, that test stops building. The include needs to point at the new location. The test sources also drift from the project's formatter style: long data rows and calls are wrapped inconsistently. They should read as the formatter produces them, so later edits don't mix real changes with whitespace noise.

The test for the guide model includes `mainwindow/guidemodel.h` next to `mainwindow/viewstate.h` and `document/guidefile.h`. The model is a widget-level piece rather than something tied to the main window, so it is moving to `widgets/guidemodel.h`. The test must include it from there. The fix is the include path only. I also keep the include block in alphabetical order, so the widgets header goes after `mainwindow/viewstate.h`. I am not adding a forwarding header at the old path. That would keep the wrong location alive, and the other users of the model probably need the same path change, which I still need to check across the project.

Because I am touching these files anyway, I am running the project formatter over the test sources. In `moves_data` the `QTest::newRow` rows are rewrapped so the string operands break the way the formatter decides. In `moves`, the `model.match` call inside the `find` lambda now breaks after the assignment, with all the arguments on one continuation line. The same pass reshapes rows in the ini-file, windows-1252, stream-encoding and startup-mode tests. It moves long `<<` chains onto a continuation line under the `newRow` call, splits the builder chain in `fontStyleAndPitch` one call per line, and joins short rows that fit.

None of this should change behaviour. The data rows must keep exactly the same names, strings, rows and expected results. For example, "into another item" still moves C under A at row 1 and expects "A[A1 C A2[A2x]] B". So the existing tests are the check. They should build against the new header path and pass unchanged, with `QAbstractItemModelTester` still attached to the model during the moves.